On a DSD-native device, the driver's rate range runs up to the DSD bit rates. In PCM format it therefore claims and picks rates the device has no PCM format for, such as a stored 768000 or 2822400. In PCM it should offer and use only the device's real PCM rates, falling back to the highest one.

Today OpenActiveDevice takes rateMin and rateMax from GetRateRange and clamps the stored rate into that span. For DSD it divides by 32 first. On a DSD-native device the clock lists its DSD bit rates beside the PCM ones, so rateMax reaches into the megahertz range. In PCM a stored 768000 or 2822400 then passes through nearly unchanged, and SetRateAll is asked for a rate the device never gave a format for. For PCM I'll clamp instead to the lowest and highest table PCM rate that every device actually offered. I'll keep rateMin and rateMax when no table rate matched, so a device with odd rates still opens. The DSD path keeps the full range, because the DSD bit rates really are its own there.

The same cause reaches canSampleRate through IsRateSupported, which needs a per-rate check in PCM on top of the range test. The test should use an iso N-2 with dsdRates. It should check that in PCM canSampleRate offers exactly the device's PCM rates and that setSampleRate(705600) is refused. It should also check that stored rates of 768000 and 2822400 open at 384000 and get stored back as 384000, while 48000 is kept as it is.